The JIS-to-Shift_JIS and EUC-to-Shift_JIS converters each carry the same block for emitting a two-byte pair. The block checks whether the text ends after the first byte and appends "?" if so. Otherwise it converts the pair and appends both bytes. Having this logic twice means a fix to one copy can miss the other. I want it to live in one place, with the output of both converters unchanged, including for truncated input.

Today `JISToSJIS`, while in kanji mode, and `EUCToSJIS`, on a lead byte above 0xA0, do the same thing. Each checks `i + 1 >= n`. If that holds, it appends '?' and breaks. If not, it copies `s[i]` and `s[i + 1]` into two BYTEs, runs a pair converter on them in place (`JISPairToSJIS` or `EUCPairToSJIS`), appends both bytes and advances `i` by 2. Only the converter differs.

I'll put this into one helper in the anonymous namespace. It takes the output string, the source string, the index and a function pointer `void(*)(BYTE&, BYTE&)`. It returns false, after appending '?', when the pair is cut off. The callers keep their own `break` and `i += 2`, so their loop control stays visible where it belongs. Making the helper advance the index or end the loop itself would hide too much.

The helper compares against `s.size()` instead of the caller's `n`. I need to confirm that `n` is the size of the same string `s` in both converters. The first byte is now read from `s[i]` rather than the caller's `c`, which should be the same value. Both pair converters need to match that signature exactly. The wrapper in the other file now calls `TCharcode().JISToSJIS`, so its old separate pair routine goes away and this walk becomes the only copy.

Tests should pin three things. First, the table-wide iconv comparison for both EUC and JIS must still hold. Second, a trailing lone lead byte must give a single '?' and stop, in both EUC and JIS kanji mode. Third, ASCII and escape handling must stay untouched.